The main window has no working funds query: choosing it shows nothing, and there is no refresh command. Exit only asks "退出Kestrel？" and never offers to save a page that has no file yet. Users need the funds view, a refresh, and a save prompt before quitting.

Today MainWindow's OnCommand has no branch for ID_QUERY_FUNDS or ID_QUERY_REFRESH. Shutdown asks a fixed yes/no question unless autoExit_ is set. I plan a ShowFunds that runs only when there is a selected account and kernel_.QueryFunds accepts it. It runs a FundsDialog modally and keeps a raw pointer, fundsDialog_, for as long as the dialog is open. That way the kNotifySubAccount and kNotifyMainAccount notifications reach the dialog through OnFundsChanged and still go on to the workspace. The pointer is valid only while the stack dialog lives, so it must be cleared right after Run returns. Refresh goes straight to kernel_.Refresh, which reports its own refusal.

For exit, I move the question into a ConfirmShutdown member. It feeds ConfirmExit with callbacks for the page frame: whether the page has a file, whether there is a blank window, and a save-as action. A null workspace or null frame has to be handled. I also need a close-window key member, installed with ID_PAGE_CLOSEWINDOW in OnInitDialog and removed in Shutdown. Tests should cover these cases: auto-exit skipping the question, an unsaved page leading to save-as, blank windows refusing exit, and funds notifications arriving with no dialog open.